The single-instance startup in run_desktop passes its second-instance callback inline inside a long, deeply nested call, and the related D-Bus code wraps unevenly. I want it laid out so the startup flow reads plainly, with no change in behaviour.

At present, run_desktop calls SingleInstanceGuard::start with own_arguments(), working_folder() and a lambda written inline as the third argument. The lambda captures on_second and forwards argv and cwd to it only when both on_second and desktop are set. The comment about the main loop sits inside the lambda body, and the whole call spans several nested lines. I will name the lambda forward, move the comment above it, and shrink the start call to one line. I choose a named local over a separate helper function because the lambda is used only here and the capture of on_second stays local.

The behaviour has to stay identical. The capture is still by value, the guard on on_second and desktop is unchanged, and forward is passed by value exactly as the temporary was, so the guard ends up with the same callable. The reflowed on_method_call signature, vtable initializer and g_dbus_connection_call_sync call in the guard source are formatting only. Because nothing changes at runtime, the existing single-instance and hand-over tests should pass as they are, and no new test is needed.